After wglCopyContext, the destination context's record of which attribute groups have been pushed is wiped even when that context still has glPushAttrib calls outstanding. A later glPopAttrib can then restore state that the client cache no longer knows to invalidate, so cached state goes stale. The copy should leave that record intact while pushes are pending.

Today DrvCopyContext sends GLCMD_COPYCONTEXT, then treats the destination's cached state as possibly stale. It clears ccDst->pushedAttribMask, drops the CLT_CACHE_ALL bits from cacheValid and clears the shade-model bit in cacheEnables. Invalidating the cache is right, but zeroing pushedAttribMask is not. The destination's attribute stack belongs to that context. The copy does not empty it, so whatever is pushed there can still come back with a pop. If the mask is zero, the pop handling probably decides there is nothing to invalidate.

The context record now has an attribDepth counter. Its comment says pushedAttribMask should be cleared only once the attribute stack is empty. I follow that rule here and reset the mask only when ccDst->attribDepth is 0. The cache invalidation stays as it is. I need to check that the push and pop paths keep attribDepth in step. A test should push an attribute group on the destination, copy from another context, pop, and then confirm the cached value is reread and not served stale.